Cues handed to the audio output ahead of time cannot be taken back, and late cues are silently dropped once past a cutoff. A cue that is no longer wanted, such as a tick whose second has gone, should be cancellable until it starts to sound. Late cues should still play. The test doubles for the audio output must support this so players can be tested against it.

The fakes in these tests implement audio::AudioOutput: one renders through a real CueTimeline, and FakeOutput only records what a cue player hands over. The timeline no longer knows lateUntilMs or MaxLateMs. Instead a TimedCue carries an id, and a cue with withdraw set removes the waiting cue with that id. The output interface probably gains a matching pure virtual, so both fakes must override it. For the rendering fake I follow StreamOutput: build a TimedCue with only the id and the withdraw flag, and pass it through the same path as schedule. That way the fake withdraws exactly as the real stream does, with no separate bookkeeping. FakeOutput just records withdrawn ids so tests can assert which cues a player took back.

FakeOutput's clock also needs to follow a timer::Clock when one is given, and stay at `now` otherwise. A player driven by a scheduler's clock then sees the same time on its output, and tests need not copy the time over by hand. Tests should check three things. A withdrawn cue never sounds. A withdraw after its first frame is written changes nothing. Two late cues play one after the other with a gap between them, never together.